When I run the window_run harness against a folder for a number of seconds, I only see the end result. I can't watch how the run gets there: when the module starts dropping cycles, how many cycles are piling up waiting for the writer, whether the poll gets paused, and when the log first warns that auto-saves are behind because the disk is slower than the data. I want an opt-in environment variable that prints this once a second on stderr, so I can diagnose slow-disk behaviour without a debugger.

Today the harness opens the form, optionally opens a following Recording window a second after the start, and on a timer after the requested seconds reads the dropped count at the end. Nothing reports the run while it is going. I want a timer parented to the form that fires every 1000 ms only when WINDOW_RUN_TRACE is set. Each tick prints the elapsed seconds, KavrelSim_DroppedCycles(), form.files().UnwrittenCycles() and form.acq.paused() as 0 or 1. Gating it on an environment variable keeps the existing usage line, `window_run FOLDER SECONDS [follow]`, and the existing argv parsing unchanged, and normal runs stay quiet.

For the behind warning, I scan form.log().Lines() for text containing "Auto-saves are behind" and print the matching line with its second. After the tick with the first hit I stop scanning, so it is reported in that one tick only. The test elsewhere expects the message once past half the budget and again after the auto-save clears the log, so a later repeat would otherwise print again. I only care about the first moment. The seconds counter and the "said" flag are heap-allocated and captured by pointer, because the lambda outlives the scope of this block. They leak for the life of the process, which is acceptable in a throwaway harness. I also add a header comment describing the trace. The behind message itself belongs to the form's logging, and the SimRun test pins that it is said once, in red, with the byte count and the budget.